The board can't play or generate moves yet. Typing a coordinate move at the prompt does nothing useful, and the "move", "perft" and "divide" commands have no handlers, so there is no way to step through a game or check move generation by counting. I want moves to be made and taken back, legal moves to be listed and tested, and perft and divide to report leaf counts. A search and its move ordering will need all of this, and perft is the standard way to show that generation is correct.

Right now the Board class stops at the attack tests such as moveAttacksSquare. Under them is a section comment saying the moves part (make/unmake, generation, legality, move text, exchange) is declared by the move code, but nothing is declared there. The command table still has nullptr for "move", "perft" and "divide", and the dispatcher has no path for a first word that is a move. The board is a position you can print and flip, not one you can play on.

The move code is spread over several source files: make_move.cpp, move_list.cpp, movegen_*.cpp, legality.cpp, see.cpp and perft.cpp. I'll give the class one declaration block with a sub-heading for each file, so the header reads as a map of where each piece lives. Making a move updates everything incrementally: men, bitboards, counts, keys, castling rights, en-passant square, clock, endgame id, check flag and repetition data. unmakeMove takes the same word back. movePiece and unmovePiece are narrower helpers. The null move gets its own make/unmake that only adds a history entry with the side key toggled.

I'm splitting generation by colour and by stage: captures and promotions, then quiets, or evasions instead when in check, each appending at the list's count. Move ordering and "divide" then see moves in one fixed order. One colour-generic generator with a side argument would be shorter, but the per-colour shifts and masks would become runtime branches in the hottest code. The same reasoning applies to the legality tests. noPinPossible lets the generators skip the pin test for non-king moves when no own piece can be pinned and no en-passant capture can empty the king's rank.

Move-list ownership is the subtle part. For a ply of 0 or more without fresh, the list belongs to the board and keeps its count. For a negative ply, or with fresh, it is a new list that the caller must delete. I'll spell this out in the header because a mismatch either leaks or double-frees. There is also a history bound: moves go into the game's history only while gamePly is below MAX_GAME_PLY, 880. That leaves room on the state stack for a full search path, and keeps mate scores, which count from the game ply, as mate scores. canRecordMove is the check the dispatcher uses before making a typed move. exchangeAttackers needs a caller buffer with room for 32 and returns 0 for a king move. perftCount uses the ply list of the remaining depth, so depth stays within 1..127.

Outside this class, the dispatcher should try to read the first word as a coordinate move. If it is one, it refuses while a search owns the board, plays the move when it is legal and fits, and otherwise reports it as illegal. The command table gets handlers for move, perft, divide, eval and verify. isAmongLegalMoves compares the whole word, so text parsing must produce the exact flags the generators set for promotions, castling and en passant. That still needs checking against move_text. sideFreeKey duplicates what the evaluator currently computes locally, and the two should probably be unified later.

Tests should check perft counts from positions with castling, en passant, promotions and discovered checks against independently established values. They should confirm that make then unmake restores the key, counts and rights exactly, including for null moves. They should check that divide lists moves in generation order, that isMoveValid returns 0 for a well-formed but illegal word, that sortMoveList keeps equal scores in their original order, and that a typed move is refused once the game reaches the ply cap.